The program always uses the game's fixed game and lobby ports, so the command-line test skips whenever those ports are busy and can clash with a real running game. Starting the program should let the game and lobby ports be overridden through the environment, so tests can pick free ports.

Today main builds a WindowSet with no arguments, so the windows probably use fixed ports baked in somewhere downstream. The command-line test has to bind the lobby listener to 9001 and probe 7772, and it skips when either is taken. That makes the test fragile and unable to run beside a live game. The test already sets environment variables such as ZARVEX_HOME for the child process, so reading ZARVEX_GAME_PORT and ZARVEX_LOBBY_PORT the same way fits the existing pattern better than adding command-line arguments. Those arguments are the lobby's launch contract (name, host, host flag), and I don't want to disturb it.

I'll put the env lookup in a small PortChoice helper and pass both values to WindowSet through a WindowOptions struct. I still need to check how WindowSet passes them on to the chat and socket code. PortChoice should fall back to the real defaults when a variable is unset or does not parse. The test should listen on port 0, take a free game port from a loopback helper, and pass both ports to the two copies. It must confirm that the host and the joiner log in on the chosen game port and connect to the chosen lobby port.